Tests that need a fresh folder at a drive's root (R:\, P:\, the fixed root) rely on a separate helper that duplicates the test-folder class. Test folders should be creatable either in a given parent folder or, as now, in the Wine prefix's temporary folder. This removes the duplicate and keeps cleanup and naming consistent.

Today the TestFolder constructor always builds its path from GetTempPathA: "purgox-test-", the process id, then a per-process counter. It clears any leftover tree and creates the folder, throwing if creation fails. The drive-root helper in another header does almost the same. It uses a name plus the process id, ignores a failed CreateDirectoryA, and has no counter, so two areas with the same name would collide. That is why callers pass names like "Before". I am letting TestFolder take an optional parent and making it explicit. An empty parent falls back to the temp path, so existing default callers keep their behaviour. Extending the existing class seems better than patching up the helper. It brings the counter, the error check and the cleanup along.

The parent is joined by plain concatenation, like the temp path, so it has to end in a backslash. "R:\" and "P:\" do. The drive-root helper goes away, and its callers move to TestFolder. They switch to a Path() accessor, the / operator and MakeFolder. Those members probably already exist or still need a look. Callers now pass only the deepest path, like "Data\Inner", so MakeFolder must create the missing parent folders too. A test should check a folder made under a drive root and a nested MakeFolder.